The desk parses whole numbers and builds its "not a number" message in more than one place, each with its own copy. The returns part and the rental helpers should share one parser and one message. That way typed and stored figures are read the same everywhere and the message text stays consistent.

Today this header declares its own wholeNumber, which takes blanks around the text and an optional sign and gives nullopt for anything else or for a value outside 64 bits. It also declares its own notANumber built from the field's caption and value. The returns namespace defines another notANumber with the same Chinese message, and the charges code has a hand-written digit loop with a kMaxDigits cap. Having three copies invites drift.

I'll make this header include wholenumber.h and bring in store::wholeNumber and store::notANumber with using-declarations, so callers here keep the same unqualified names. The returns header gets the same treatment, and its local definition goes. Charges keeps its own wholeNumber but narrows the shared result to within ±kLargest, which probably matches the old 18-digit cap. A test should pin down blanks around the number, a sign with no digits, a non-digit, a value beyond 64 bits, the charges bound at exactly ±kLargest and one past it, and the exact message text.